The morvik and tavrel grip-pose roads each declare their own copies of the same host hooks and the same frame result. Their per-frame code also repeats the workspace crop and the matting-detection conversion. These copies can drift apart. I want one shared definition that both roads use, with no change in behaviour, and tavrel keeping its own find_grip_loc hook.

Today the morvik header declares FrameHooks, with classes, take_crop_rect and whole_image, and FrameResult, with the drawing, scores, centers, thetas, thetas_int and widths. The tavrel header declares the same fields word for word, and its FrameHooks adds a find_grip_loc hook. The .cc files repeat the same bodies too: reading crop_rect, the check that it holds top, left, bottom and right when crop_im is on, the crop_of window, and matting_detections. I move the hooks and the result into a search-level header, region_road. Morvik aliases both types, because it adds nothing to them. Tavrel's FrameHooks derives from the shared hooks, so that find_grip_loc stays a member there and callers that set it keep compiling.

Field names must stay the same so that existing designated or aggregate initialisation still works. One thing still needs a look: with the base class, tavrel's FrameHooks is no longer a flat aggregate, so brace-initialised call sites may need updating. The .cc files lose their using of search::trunc_coord and their local scalar and matting_detections. They would now call the shared workspace_of, crop_window and matting_detections, which must be declared in region_road or region_search. A test should pin down these cases: crop_rect is read once per call even when crop_im is off, whole_image gets (0, 0, height, width) when crop_im is off, and a short crop_rect still throws.